Extracting a large archive where the process cannot open many more files has to stay predictable when flushing fails partway. The README promises that when such a batch is put in place in parts and a later part fails to flush, the earlier parts stay replaced and every later file keeps its old contents. Nothing pins that promise down today. The failure path that gives up on a newly created staged file also needs to clean up only that file, so that no stray staged names are left in the output folder.

Today RenameBatch::create opens a staged file for the target and then wraps a second descriptor with fdopen. If that step fails, which is likely when descriptors run short, it closes the write descriptor and then calls discard(e). At that point e has not yet been pushed onto pending_. discard probably assumes it is dealing with a registered entry, so I want to check its body rather than trust it on a half-built one. I'll replace the call with exactly what this entry owns: close e.fd and, if e.staged is not empty, remove that staged file. Nothing else in the batch is touched, and earlier pending entries stay as they are for the commit logic to handle.

To test the README's promise I need a hard descriptor limit. Lowering the hard limit of the test process itself cannot be undone, so I'll do it in a child through EXPECT_EXIT with the threadsafe death-test style and report a result code. I use 80 entries with a limit of 64, so the batch cannot be handled in one go. I'll swap in a folder-flush hook where the first call succeeds and every later call fails with EIO. A per-file sync hook fails only on regular files, so folder syncs are not affected.

The test should pin down four things. ExtractZipFiles returns -1. Exactly 32 targets hold the new bytes. The other 48 still read "old". The output folder holds exactly 80 names, so no staged leftovers remain and nothing is lost. Running it in the child also means the hooks and the limit never leak into later tests.